Every time a home is started, the shipment builder ranks its destinations and then keeps two copies of every ranked destination: one in destination order and one sorted by the payment of a good the destination does not demand. It also keeps a separate vector of sort keys. Ranked entries are not small, and this runs once per home, so the extra copying and memory add up. Keep the same ordering and the same deliveries (including how ties break), but stop duplicating the ranked destinations.

Right now startHome fills unsorted_ with one Ranked per destination other than the home itself. It builds sortKeys_ from the upper half of each rank combined with the entry's index, sorts those keys, and then copies every Ranked again into order_ in sorted order. demandedAt_, Demanding::position and plainAt_ all store positions into order_. build also resizes out ahead of time and writes through a raw pointer, and deliver then overwrites a delivery slot. So each Ranked is stored twice, and the rank is read out of it once more for the key.

My plan is to keep a single vector of Ranked in destination order, ranked_, and let the sorted key vector be the ordering. The key's upper half is the rank's upper half and its lower 32 bits are the index into ranked_. Since that index is the low part of the key, equal ranks still sort in city-number order, which keeps ties breaking the way they do now. demandedAt_ and plainAt_ will hold ranked_ indices, appended in order_'s order, so they still follow the sorted sequence. Demanding then carries an index instead of a position. The other option was to sort the Ranked structs directly, but that means moving the large structs during the sort. Sorting plain 64-bit keys with the existing sortByKey is cheaper.

Because ranked_ and order_ are resized to the destination count minus one when self is non-negative, the destination behind each slot has to be recomputed by skipping self. I also need to check the case where self is -1. The delivery step becomes forGood, which starts from a copy of the destination's plain delivery appended to out. That copy must produce the same fields the old deliver did, and I still need to confirm it. Tests should pin down the delivery sequence for equal-rank destinations, for a home that is itself a destination, and for demanded versus plain goods.